The desktop test harness only gives us a bare Xvfb screen, optionally with a trayer tray. Real users run a window manager, and with one our popup, its sheets, alerts and modal dialogs behave differently: focus, stacking and framing all change. We want the desktop tests to be able to run under a real window manager too. They should also be able to check which window has the keyboard focus, what a window's title is, and which window a dialog is transient for. Then focus and dialog regressions under a window manager get caught.

VirtualDesktop today starts an Xvfb server and, when `trayEdge` is set, a trayer process. Both are held as DesktopProgram pointers. It can then report pixels, the mapped top-level windows of a WM_CLASS bottom first, and where the tray shows an icon. Nothing frames or focuses windows, so a test never sees how the application treats a managed window. The display code is also changing so that dialogs are marked WM_TRANSIENT_FOR, and titled windows get a name and placement hints. With no window manager running, none of that is exercised.

I'll add an option that starts openbox, off by default so existing users keep a bare screen, and hold it as another DesktopProgram. I chose openbox because it is small, reparents and focuses windows, and runs headless without a session. It probably needs to start after Xvfb is up and before trayer, so the tray gets managed or docked consistently. That ordering still needs a look. `unavailableReason` probably has to report a missing openbox binary when the option is on. Once windows are reparented into frames, `windowsOf` can no longer just walk the root's children. It has to find client windows inside frames and order them by where their frames stack. I'll spell that out in its comment.

For assertions I'll add `windowTitle` (reading _NET_WM_NAME), `transientFor` (returning 0 when there is none) and `focusedWindow`. The popup test becomes parameterised on the window manager, so every case runs both bare and under openbox. Those tests should pin down several things. An alert over the popup is transient for it. A titled window without its own title carries the application's name. Escape and focus still reach the popup when a window manager is present.